All of the index code, including MDX building, tag creation, reindexing and index checking, lives in the flat top-level `tz` namespace. It sits there alongside the table engine and the expression parser. Nothing in a name shows which layer a function belongs to, calls between layers cannot be told apart from calls within one, and names can collide. The index code should live in its own namespace under `tz`. Its calls into the table layer and the parser should name those layers explicitly, so the dependencies are visible. Behaviour must not change at all.

Right now this file opens `namespace tz` and calls table and parser functions unqualified. Examples are `CurrentTable`, `AreaRecord`, `WorkAreaNo`, `Dbf4RawGo`, `ReopenArea`, `CheckInUse`, `IsExclusive`, `AreaFileName`, `AssignExpr`, `ExprType`, `EvaluateExpr`, `ExprTextResult` and `ExprDecimals`. They all resolve because everything shares the one namespace. Reading `BuildTree` or `AddIndexTag`, nothing shows which calls leave the index layer. This is one step in splitting the single flat namespace into per-layer ones. The table layer and the parser are evidently moving into `tz::engine` and `tz::parser`, and a command-line tool that now refers to `tz::AssignExpr`, `tz::FreeExpr` and so on is to refer to `tz::parser::AssignExpr`, `tz::parser::FreeExpr` and so on.

I'll change the enclosing namespace to `tz::index`, keeping the nested `mdx` namespace inside it. The closing comment becomes `tz::index` to match. Every call into the table layer gets an explicit `engine::` prefix, and every call into the compiler gets `parser::`. The `RecordKeeper` constructor is one place, with `engine::CurrentTable`, `engine::AreaRecord(engine::WorkAreaNo())` and `engine::DecodedRecordSize`. The scan loop in `BuildTree` is another, the `SplitPath` of `engine::AreaFileName` in `CreateMdxHeaderAt` a third. The rest are the FOR and key handling in `AddIndexTag`, the reopen calls in `MakeScope`, and the guards in `MakeIndex` and `Rebuild`.

Two other options come to mind. Using-declarations or using-directives for `engine` and `parser` at the top would bring back exactly the ambiguity this work removes. A single using-directive would also hide the dependency list again. Leaving `mdx` as the top namespace and dropping `index` would keep the existing `using mdx::IndexOrder` and `mdx::` references unchanged, but the index code would then not match the layered scheme. Explicit qualification is noisier, but the calls are few enough per function that it stays readable.

Several calls stay unqualified: `ErrorCode`, `SetErrorCode`, `ReportError`, `TrimText`, `ErrorHandlingOff`, `plat::` and `err::` items, and `TableCount`. They still resolve from the enclosing `tz`, or from names declared within `tz::index`, because lookup climbs outward. `ReportError` and `ErrorHandlingOff` probably come from the helpers header. I still need to confirm `TableCount` is not itself an engine function that moved. I also need to watch anything declared in `tz` with the same name as something now in `tz::index`. After the move, unqualified lookup finds the inner one first.

Related files move together. The index opening code qualifies `engine::DbfHandle`, `engine::Dbf4RawGo`, `engine::IsVisible` and the parser calls, and returns `parser::CompiledExpr*`. The checking code switches `Problems` to `engine::ProblemList` and qualifies likewise. The command-line tool qualifies `tz::parser`. The headers declaring `MakeIndex`, `Rebuild`, `AddIndexTag`, `CheckIndex` and the rest must move to `tz::index` as well. Any caller from the table or command layers must then be updated, for example the code calling `ReindexAfterZap`. I expect the compiler to flag each of these.

Since this is purely a rename, the real test is that the whole project builds and the existing index tests pass unchanged. Those tests cover building a tag with and without a FOR expression, unique and descending tags, and key length bounds. They also cover reindexing after zap, and reopening exclusive then shared when another holder has the index. One useful check is that `RecordKeeper` still restores the position and the decoded record after a build. Another is that a failed exclusive reopen still reports `kExclusiveRequired` with the table name.